Post-processing chain runs are serialized only against each other. Alignment, deghosting, the HDR calculation, cropping and turning, project load and save, and the image writers can still run at the same time as a chain run. Several of them free the shared scratch buffer. All engine work should be serialized against all other engine work so that concurrent runs cannot clash.

Today this file defines a function-local static QMutex, chainRunLock(). InitBuffer and FreeBuffers lock it with QMutexLocker. Process, ProcessThumbnail and the preset thumbnail rendering lock the same mutex. That protects the chain's working buffers, but nothing stops a background alignment or a result-image write from entering the engine meanwhile. Many of those paths call MP_FreeScratchBuffer first, so a running chain could have its scratch memory pulled away.

I am replacing the postprocessing-only lock with a single model-level lock, engineRunLock(), taken through a CEngineRunGuard. The chain paths and the exposure-series and writer entry points all take it. I am using a guard type rather than QMutexLocker because some entries probably nest. For example, a save or HDR step may end up in code that also guards, and a plain QMutex would deadlock there. Whether the guard handles re-entry from the same thread still needs a look. With the definition moved out of this file, ChainRunLock.h and its includes have to go everywhere. A test should check that a chain run and an alignment or image write started together never overlap, and that nested entry on one thread does not hang.